A bypass parameter that the effect declares without steps is advertised to CLAP hosts as a stepped 0–1 switch, but its values are still converted as continuous. The plugin can report fractional bypass states, and host values are not rounded. Bypass should behave as a true on/off switch everywhere.

Right now `toClap` and `toNormalized` only look at `p.stepCount`. `paramInfo` separately forces `CLAP_PARAM_IS_STEPPED` for `Role::Bypass` and falls back to a max of 1. So a bypass with a `stepCount` of 0 is declared stepped, yet `toClap` passes the normalized value through unrounded, and `toNormalized` clamps instead of rounding. The default and any value the plugin reports can end up as something like 0.5 on a parameter the host treats as whole steps. The cause is that the stepped-ness is decided in two places. I want one helper that gives the step count CLAP sees: `stepCount` if it is positive, otherwise 1 for bypass and 0 for everything else. Both conversions and the stepped flag and max value in `paramInfo` should use it, and the extra stepped flag on bypass goes away. The enum flag keeps checking the raw `stepCount`, so a stepless bypass does not become a list.

Any other place that converts values through `p.stepCount` probably needs a look too. Tests should cover a stepless bypass. It should report stepped with max 1, `toClap` should round to 0 or 1, and `toNormalized` should round and clamp host values. Continuous and already-stepped parameters should keep their current results.